The code follows no single brace and layout style. Namespaces and classes open their brace on the same line. Short functions are squeezed onto one line. Access labels sit at column zero. Some long lines run past the width the rest of the code keeps to. Bring all sources and tests into one consistent formatting so that future reviews show only real changes, not layout noise.

In this file, `namespace saxolith {` and the anonymous namespace open their braces on the same line. So does `class CalculationRun {`. The `public:` and `private:` labels sit flush left, and small helpers such as `colourField` and `isPositive` are one-liners. Other files mix the same styles and also have lines that overrun the width the project otherwise keeps. The long `std::to_chars` call and the `else if` condition in `strictNumber` are examples, as are wide test table rows. I want one rule applied everywhere: braces on their own line for namespaces, classes and function bodies; access labels indented by two; no single-line function bodies; long expressions and initialiser lists wrapped at the column limit.

This is purely layout, so behaviour must not change. No token is added or removed, only whitespace and line breaks. Plain structs such as `SectionChecks` apparently keep their brace on the line, and so does control flow; I leave those as they are. Rather than hand-edit each file, I apply the formatter over the whole tree in one pass, including benchmarks and tests, so nothing is half-converted. The existing tests and benchmarks still need to build and pass unchanged, which shows the reformat altered nothing but layout.